The shell and dialog tests fail or turn flaky on machines whose fonts are wider than the ones they were written against. Labels there cut long text short with an ellipsis. The tests then compare what the screen happens to show with exact strings such as "Connected · DPI 2: …", "Applied", "Not sent: no mouse" or "B5-Button". The tests should check what the status and choices actually are, and accept a display that is cut short where the font demands it. They should pass no matter which font the machine has.

The shell test that follows the mouse reads the status through `ShownStatusText()`. That is probably the text the status label actually renders, so it depends on the font and the label's width. The test checks that text against "Connected", against a prefix "Connected · DPI 2: ", against "Applied", and against "Not sent: no mouse", and it waits for the shown text to return to the remembered stage string. With a wider font the DPI stage line is the most likely to be cut short. When that happens the prefix check or the equality fails even though the shell behaves correctly. The same test already uses `StatusText()` in its diagnostic lambdas, so that accessor exists and probably holds the full status.

I'll switch every assertion in this test to `StatusText()`. The test is about what the status says as the mouse moves, as Apply runs and as the mouse is unplugged, not about how many glyphs fit. I won't write a loose "whole or elided" match here. Several checks are exact equalities, and the stage string is captured and compared later, so checking the underlying text keeps them strict. What the test pins down stays the same: the sequence Connected, then DPI stage 2, then the transient Applied note that goes away, then No mouse, then the "Not sent" note after OK, and finally stage 0 after replug.

The parameter dialog tests have the same problem with their displays, and there the display text is the only thing to read. I'll give those tests one shared helper. It accepts the entry whole, or cut short with a trailing ellipsis where the part before the ellipsis is a real prefix of that entry. The helper should reject a lone ellipsis and any text from a different entry. It applies to the B5-Button key display and the Browser-My Favorites display. Whether other tests read shown text should still be checked.